When a solver is called with a Hamiltonian whose basis holds no states, it quietly returns zeros and empty arrays. Users get no sign that their basis setup was empty. Each such call should raise a RuntimeWarning that names the function and the basis and points at the caller's line.

Today this header declares only warn_not_converged and the interrupt check. A solver given H of dimension 0 runs and returns its zero-filled result with no feedback at all. The warning should come from the same place as the non-convergence warning and follow its pattern: PyErr_WarnEx with stacklevel 1, then throw nb::python_error so that a filter turning warnings into errors raises that error. The declaration takes a Basis and calls basis.label() in the message, so this header now includes model/basis.hpp, and the top comment mentions the empty-H case.

I don't want each solver to call this itself. Solvers are registered through a def_solver wrapper that does the check first. That wrapper covers both signatures, f(H, ...) and f(name, H, ...). The solver still runs after warning, because the zeros are the defined result. Tests should pin down three things: the exact message text, no warning when the basis is nonempty, and an error under a filter set to "error".